Tests have no way to check what gets written to the error stream. A test of a screen that fails to build needs to confirm that the failure reason is logged as a warning. Warnings must still reach the existing output while a test collects them.

This test helper file has utilities such as teksPdf, but nothing that captures Qt warnings. The new DaftarLayar test expects a failed screen build to show a message box and also log its reason. To check the log, I need an object that records warning text for as long as it lives. Qt offers one global message handler, so I install one through qInstallMessageHandler. It appends QtWarningMsg text to the active collector, then forwards every message to the previous handler when there is one, so output is unchanged.

Nested collectors are an edge case. I keep a static pointer to the active one, and each collector remembers the one before it. Only the outermost collector installs and restores the handler, and destruction restores the previous collector. Copying is deleted, since a copy would corrupt that chain. The test should confirm that teks() contains the reason after a failed buka call.